When the fra-margins command reports a live sweep, it prints the 0 dB point and the 0-phase point but gives no gain margin or phase margin. A user wants a closing line that states both margins and the frequency of each. That saves reading them off the crossings by hand.

Today the live run of fra-margins prints "0dB point = freq: … phase: …" and then "0Phase point = freq: … gain: …". The test for it only checks the exit status and that those two lines begin where they should. Nothing turns the crossings into margins. The gain margin should be the negated gain at the 0-phase crossing, at that crossing's frequency. The phase margin should be the phase at the 0 dB crossing, at its frequency. A summary line built from the same two crossing lists can say "gain margin: X dB at F Hz; phase margin: Y deg at F Hz", or "not found" when a list is empty. The margin-summary unit test probably covers how it picks among several crossings.

The CLI test should pin down that the printed margins agree with the printed crossings. Comparing against hard-coded numbers would tie it to this one sweep. So I would read the whole output with sscanf, require all eight fields to parse, and compare gm, gm_f, pm and pm_f with -gain, f_ph, phase and f_db. The check is exact. It only holds if the report lines and the summary print with the same precision, so the report format still needs a look.